When a luminaire imported from an IES file is exported to EULUMDAT, its lamp line is not the lamp described in the IES file; it currently carries the lamp's watts, such as " 59.7916W". The lamp line should instead carry the IES file's own lamp description, cut to the 40 characters EULUMDAT allows. The wattage field should still hold the exact input watts.

Today the GUI test for an IES file with decimal input watts exports the selected luminaire through the export dialog and reads it back with EulumdatReader. It checks that totalWattage is 59.7916 and that lampType contains " 59.7916W". The lamp line therefore carries the watts, which the wattage field already records, and drops the lamp text the file gave, "ONE HUNDRED NINETY-TWO WHITE LIGHT EMITTING DIODES (LEDS).". The importer's record comment now says lampType feeds the lamp's "Název" as well as "ImportLamp". That suggests the lamp name should come from the file's lamp type, so the export writes it back; the import and export paths probably still need a look to confirm this.

The description is longer than the EULUMDAT lamp field, so the export has to truncate it rather than overflow or drop it. I will pin this in the test by expecting lampType to equal the first 40 characters of that string exactly. A substring check would not catch a truncation done wrong. I will keep the totalWattage check unchanged so the watts still round-trip exactly, and I will update the test's comment to say which field now holds what.